Across the test suites, the table-driven Qt tests use separate _data functions with columns, named rows and fetches, which spreads a small table of cases over two functions and makes them harder to read and change. Here, the window-resize test of other position strategies should hold its four cases (keep, centre fixed, centre scaled, far edge fixed) inline in the test itself. The same cases should still be checked against WindowResizeType::place with the same control, windows and expected rectangles.

Right now otherPositionStrategies_data declares three columns: positional and resize as int, and expected as Rect. It adds four named rows describing a control at (180, 100, 40, 20) inside a 400 by 300 window that is resized to 800 by 450. The test function fetches positional and resize, builds a ControlEntry of kind Other, and uses QTEST to compare the result of WindowResizeType::place against the expected column. Nothing here is wrong. The cost is ceremony: each small case table needs a second function and string-named columns. The same reshaping is going on in the neighbouring suites, so this test should follow the same pattern.

I'll fold the four cases into a range-for over a braced list of std::tuple, using structured bindings for positional, resize and expected. The first element spells out std::tuple so the initializer_list can deduce its type, and the later elements are plain braces. The flag ORs such as POS_X_KEEP | POS_Y_KEEP no longer need an int cast for a column. They still go through std::uint16_t when the ControlEntry is built. QCOMPARE replaces QTEST. The comment about the control and window sizes moves above the function.

I'm giving up the per-row names in failure output. QCOMPARE reports the actual and expected Rect values, which is enough to tell the rows apart. This also probably depends on Rect already having the equality operator and printable form that QCOMPARE needs, since QTEST needed the same. A failing case now returns from the function and skips the rows after it, which is acceptable here. The expected rectangles stay as they are: {180,100,80,30}, {380,175,40,20}, {360,150,80,30} and {580,250,40,20}.